The price calculation form has a private member called show that displays a computed quote. The form is probably a Qt widget, so this name hides the inherited show() that opens the window, which makes code that shows the form confusing or failing to compile. Give quote display its own name.

Today calculate() calls getLuSist and getLuUsu, builds a Quote with quote(systems, users, p), and passes it to a private show(const Quote &). That method clears lblMensagem, grdPrecos and grdDetalhe and then fills them. If TfrmCalcPreco derives from a Qt widget class, which seems likely, declaring any show in the class hides every base-class show overload. A plain show() call on the form would then resolve only to the quote version and fail. A using-declaration would bring the base show back, but it keeps two unrelated meanings under one name. Renaming to showQuote matches the existing showReason and says what the method does.

The declaration in the header and the one call site in calculate() both change, and the body stays the same. Any other callers of the old name still need a search. A test should confirm that the form opens through the normal show() and still fills both grids after a calculation.